The program is gaining spoken output. There will be new commands to speak the current question or the expected answer, an option to speak each question and to speak the answer after a wrong reply, and a speaking rate with a Try button. The shared GUI test helpers have no way to stand in for the desktop speech service. Tests that reach speech could therefore call the real service or depend on which voices the machine has. Tests should run against a controllable fake that records what would have been spoken, and no test should ever reach the real service.

This test helper header already gives tests fakes for message boxes and file dialogs through scoped seams. TUnexpectedModals holds such seams for the whole run, so anything no nearer fake answers is caught and reported in Verify(). Speech goes through a TSpeechEngine interface in platform/Speech.h, swapped with SetSpeechEngine, which probably returns the previous engine. Nothing here sets it, so any test that reaches speech would use the real service.

I'm adding TSpeechRecorder, which derives from TSpeechEngine. It sets itself as the engine in its constructor and puts the saved one back in its destructor, the same scoped pattern as the seams. Its State() returns a public Current, default ssReady, so a test can mimic a service that isn't ready. VoiceLocales() returns a settable voice list, defaulting to German, US English and French, so tests can check that a command is disabled when a language has no voice. Start() does nothing. Speak() appends text, locale and rate to Spoken as a TSpokenText, and that type has a defaulted == so tests can compare whole requests.

To make sure no test reaches the real service, TUnexpectedModals owns one recorder as a member, and I update its comment to say so. A test that needs other voices or another state can create its own recorder, which nests over the suite-wide one and restores it on exit. Tests should check the exact text, locale and rate for spoken questions and answers, and that nothing is recorded when the language has no voice.